A unique index on a loaded table accepts two records with the same key. Look-ups then return whichever of them comes first. Selecting such an index should fail, and the table should keep its previous order. The fuzz harness should check both outcomes, so that damaged data is never served silently.

The fuzz target walks `t.Indexes()` and calls `t.SetIndexName(index.name)` on every index. It then assumes the call succeeded and checks that adjacent records are in order under the index's columns. The table is about to change so that `SetIndexName` throws `ETableError` when a unique index has two records sharing a key, and leaves the previous order current. Fuzz input can easily contain repeated keys, so the harness would crash on an uncaught exception, and I want it to pin down the new contract instead.

Before each call I record `t.IndexName()` and wrap the call in a try. On `ETableError`, I check that the index is unique and that the name is unchanged, then continue with the next index. On success with a unique index, I check that no two adjacent records compare equal on every column of the index. The existing per-column ordering check still runs afterwards. The adjacent-equality check covers the whole uniqueness claim only because the order is sorted; that ordering check already verifies it.